The radio simulator's tests have grown into seven hand-written slots that each repeat the same setup: build options, open a port, send, wait. They check fault answers loosely, often only by length or by whether the bytes look like frame text. Adding a new fault mode means writing another slot. I want every "send this, get exactly that back" case in one table, each row compared byte for byte against what the radio should say. The tests should also cover the memory file end to end, including that a damaged file is refused, and they need to build against the simulator now living in vq::sim.

Right now the test file has separate slots for the probe, the paced read, the stored write, the abandoned write, probe faults, read faults and hang-ups. All but the paced read build their Options through an unpaced() helper, and each one sets up a Port and waits on whichever signal or condition suits it. Several checks are weak. The truncated read checks the bytes only by size, 32 + 2 * 32. The malformed-frame case runs isFrameText over three slices. The noisy probe hard-codes "xc?C", which ties the test to the simulator's exact choice of noise. The simulator class has also moved into vq::sim, so the metatype has to be declared as vq::sim::RadioSimulatorOptions, with a using for RadioSimulator.

Most of these cases share one shape: some options, some bytes sent, and an expected answer. So I'll write one data-driven answers() slot. Its rows use designated initializers like {.paced = false, .stopAfterFrames = 2}, which makes the unpaced() helper unnecessary. The expected answers are built from one defaultAnswer: the 32-character header followed by the default frames joined. A truncated read is then just defaultAnswer.left(96), and a hang-up after one frame is defaultAnswer.left(64). The comparison is exact instead of size-only.

Noise and garbled frames have no single correct byte string. In the expected answer I'll let '.' mark the bytes whose content doesn't matter. The test takes the matching stretch of what arrived, puts dots in its place, compares the whole thing exactly, and then checks the stretch against a regular expression: it must not be all hex digits and must not contain a 'C'. That is the property that counts, because a client must read it neither as a frame nor as the ready answer. So "noise before C" becomes "...C", and the malformed third frame becomes defaultAnswer with bytes 96 to 127 dotted. Rows with no dots give an empty stretch, which the pattern still accepts.

Waiting needs care. A single condition covers every row: at least one command was received, and then either the port saw the hang-up (when hangUpAfterFrames >= 0) or pendingOutput() is zero. After that comes a short qWait so that bytes which shouldn't arrive get a chance to show. This is how the never-ready and silent-after-B rows are checked as empty. Only the one paced row is timed. I'll loosen the bound to 1200 ms against the roughly 1.7 s a paced read takes, so that only a clearly fast line fails. Every row also ends by checking that frames() still equals defaultFrames(). That carries over the old claim that an unfinished write, including one cut by a hang-up, changes nothing.

Writes stay in their own slot, because they need a temporary memory file and two signals. First a 96-character partial write goes quiet and must be abandoned with 96 reported. Then a full write of distinct frames, each containing a '6', must be stored, and the port must get nothing back, which shows no '6' was taken for a probe and the radio was listening again. Instead of comparing the file's text line by line, I'll construct a fresh simulator on the same file and expect the same frames. Then I'll truncate the file to 40 bytes and expect isValid() to be false.

I'm dropping the manual hangUp()/isHungUp() check and the Port's isOpen/send wrappers. The Port keeps the link, the data buffer and the hungUp flag. The other test files need their using declarations updated for the namespace. Their PtyPair now wraps the simulator's pseudo-terminal, and they should probably be rerun to confirm nothing else depended on the old names.